The native demo, the shader checker and the web build each start drawing their own way. Each one resolves the GL entry points and prepares multisampling and the screen quad separately, and the web build skips the shared path entirely. The start-up of drawing should be one shared sequence, with the entry points resolved through the window's context. That way all three stay in step and cannot drift apart.

Right now run_demo builds a DemoDisplay, calls start_drawing with only the frame size, and hands display.loop() and display.window() to play_timeline through a DemoPlatform. Whatever resolves the GL entry points happens out of sight of start_drawing, probably inside the display or window. The web main does its own loading and quad creation. I want start_drawing to take the resolver, load the tables first, then run prepare_drawing, then build the scenes. The window, now under the platform namespace, exposes resolver(). The web build can then call the same load_tables with an extra loader for its ES table, and keep GL_MULTISAMPLE out under Emscripten. The includes collapse to one platform header, and the types become platform::EventLoop, platform::GlWindow and platform::DemoDisplay.

In run_demo, a local named platform would now shadow the namespace brelvik::platform brought in by the using-directive, so I rename it shell. The ordering comment about destruction still holds: scenes are declared after the display and go first. Every caller of prepare_drawing has to load tables before it. That includes the shader checker, which calls prepare_drawing directly. A test should pin that a GL call after start_drawing goes through a loaded entry point.